The test that checks Qt's own dialogs come up in Japanese once the application is set up is longer than what it checks. Its name is about the Open dialog's buttons, and a separate comment carries the real point. I want it cut down, like the neighbouring tests being tightened, so the name states the behaviour and the test checks only that: the buttons read "キャンセル" and never "Cancel".

Today `OpenFileDialogButtonsReadInJapanese` calls `Application->Initialize`, creates a `TOpenDialog` and queues a zero-delay timer. The timer finds the active modal widget, asserts it is not null, collects the text of every `QPushButton` and closes the window. The test then expects `RunQtDialog()` to return false and has two separate expectations: "Cancel" is absent and "キャンセル" is present. The return-value check is not what the test is about; closing the window is only how the test gets out of the modal loop. So I drop that check, name the test `QtsOwnDialogsReadInJapaneseOnceTheApplicationIsSetUp` instead of keeping the comment, and fold both caption checks into one expectation whose failure message lists every caption found.

The trade-off is the null check on `activeModalWidget()`. Without it, if no modal window is up when the timer fires, the test crashes instead of failing cleanly. I accept that for brevity, since `RunQtDialog` is what puts the window up before the event loop runs the timer. I also pass plain string literals to `contains` and `join`. That relies on the implicit conversion from `const char*` to `QString` reading them as UTF-8. Whether the build disables that conversion still needs a look. What must stay pinned is the pair of captions: the Japanese one present and the English one absent.